The data-block verifier trusts the file header too much when it repairs. If RecordsPerBlock in the header is wrong, repair writes that count into every data block. That can drop live records, or it can turn bytes that are not records into slots. If the header's RecLenPlusTrailer differs from the dictionary's record length plus trailer, the BLOB repair nulls a field at an offset that lands inside some other record. Repair should only make changes that cannot destroy records. Where that cannot be assured, it should still report the error and leave the data alone.

Today, step 2 of TffDataBlock::VerifyRepair compares the block's RecordCount with info.RecordsPerBlock. On a mismatch it reports rcDataRecordCount, and under repair it simply calls SetRecordCount with the header value. Step 5 walks the BLOB fields using info.RecLenPlusTrailer as the slot size. For each bad BLOB it calls dict.SetFieldNull at the slot offset. Nothing checks either header field, so a corrupt header becomes a source of damage. A smaller count hides records that are still live. A larger count, or a count that doesn't fit the block, creates slots over bytes that hold no record. A wrong slot size puts every computed offset in the wrong place.

For the count, I'll add a const helper, RecordCountMendable(perBlock, slotSize). It rejects a negative perBlock or a non-positive slotSize. It rejects perBlock times slotSize that exceeds BlockSize() minus fmt::data::kFirstSlot. It then looks at the slots the block holds now, which is GetRecordCount() clamped at zero and capped at room / size. Every slot from perBlock up to that count must start with fmt::data::kDeletedMark. If any of them doesn't, lowering the count would lose a record and the helper says no. The arithmetic runs in uint64_t so the product can't overflow. I'm not making the fix smarter by guessing a "right" count. The error is still reported either way; only the write is held back.

For the BLOB fields, I'll null a field only when the header's slot size equals dict.RecLenPlusTrailer(). When they differ, the slots aren't where the records are. The errors still get reported, and fixing them is left to the pack. The pack should read records by the dictionary's layout. The companion change to SlotLayout in the pack code does exactly that. It now takes slots of dict.RecLenPlusTrailer(), as many as fit the block, and ignores the header's RecLenPlusTrailer and RecordsPerBlock. The verifier and the pack then agree on where records live. I need to declare the helper in TffDataBlock with a comment.

Edge cases to cover. A block whose RecordCount is negative or huge: the clamp to zero and the cap at room / size keep the scan inside the buffer. perBlock equal to the current count: the loop scans nothing and returns true. perBlock of zero on a block with only deleted slots: it returns true, which is harmless.

Tests should cover four cases. A header RecordsPerBlock below a block's count where a live record sits above it: the error is reported and RecordCount is left unchanged. The same situation with only deleted slots above: the count is mended. A RecordsPerBlock too large to fit: no mend. A header RecLenPlusTrailer that differs from the dictionary's with a bad BLOB: the BLOB error is reported and no record bytes change.